The name of the menu where the printer is chosen ("menu „Plik” → „Ustawienia drukarki...”") is written out in more than one place. The printer-resolution messages use a constant that only that file can see. The report system's "printer does not accept jobs" message has its own copy typed inline. If the menu is renamed or reworded, the copies can drift apart, and users would be sent to a menu that no longer exists. Every message that points users to the printer setup should get the wording from one shared place.

Right now the menu wording sits in kSetupMenu, a const QString in the anonymous namespace of the printer-resolution code. resolvePrinter passes it as %2 in three messages: CUPS not running, the chosen printer no longer installed, and no printers installed. ReportSystem::readyToPrint cannot reach that constant. Its message for a printer that does not accept jobs therefore repeats the same menu text literally. That second copy is the real problem.

I will expose the wording next to pdfPrinterName, and in the same style: a free function, printerSetupMenu, declared in the shared header with a short comment and returning a QStringLiteral. A function instead of a header-level constant keeps it alike with pdfPrinterName. It also avoids a static QString being built at load time in every translation unit that includes the header. The three calls in resolvePrinter switch to the function. The readyToPrint message gets a %2 placeholder and passes out.target.name and printerSetupMenu() to one multi-argument arg call. The text users see stays character for character the same. I have to check that the literal around %2 still ends with a full stop after the placeholder, so nothing about the output changes.

While I am in ReportSystem, I am also pulling the duplicated PDF write-and-fail expression in sendToPrinter and execute into a private writePdfFile helper. Two of the other small tidy-ups move file-local helpers into static definitions. A test should pin the resolvePrinter messages as containing the menu text, for example with a fake PrintService that has no names and is not running. Where feasible, it should also check that the "not accepting" message includes the same text.